ZipArchive can only be opened by a TUnZip component today. It reads the component's properties (IncompleteZipMode, KeepZipOpen, DoProcessMessages, SortMode) and calls its events (OnInCompleteZip, OnGetNextDisk) directly. That makes the archive code unusable by anything that has no component, such as a core reader that only wants default behaviour. The archive should depend only on the answers it needs from its owner. TUnZip should keep answering those questions exactly as it does now, properties and events included. The numbered-disk naming rule should also be reachable without a TUnZip.

ZipArchive keeps a TUnZip& and reaches into it in several places. Close checks KeepZipOpen. LocateCentralDirectory reads IncompleteZipMode and passes it through OnInCompleteZip when that event is set. FindFirstLocalHeader asks DoProcessMessages. OpenDisk calls OnGetNextDisk, and HasNextDiskHandler tests whether that event is assigned. The default for OnGetNextDisk, TUnZip::DefaultGetNextDisk, does the numbered-file renaming itself: it formats ".%3.3d" with snprintf into a 16-char buffer and drops the old extension only when the last dot comes after the last path separator. This coupling is the whole problem. Anything that wants a ZipArchive has to build a full component.

I'll add an abstract owner interface next to ZipArchive and have ZipArchive hold one of those in place of TUnZip. It has IncompleteMode, KeepOpen, ProcessMessages, SortMode, NamesDisks and NameDisk. IncompleteMode folds the event call into the owner, so the archive just receives the final mode. NameDisk covers the "call the handler if there is one" step. A template parameter or a set of std::function callbacks would also work. An interface with a deleted copy is simpler, keeps ZipArchive non-generic, and lets a core owner return plain defaults. The renaming rule moves out as a free function, NumberedDiskName, so that a default owner can reuse it. DefaultGetNextDisk then just forwards to it, and the <array>/<cstdio> includes move with it.

Inside TUnZip, an anonymous-namespace ComponentHooks adapter implements the interface from the component's properties and events. Initialisation order matters here. hooks_ must be declared before archive_ in the class, because archive_ is built from *hooks_ in the member initialiser list. I need to check the header's member order. NamesDisks has to stay "OnGetNextDisk is assigned", and the constructor assigns a default handler, so it stays true unless a user clears it. An empty name from NameDisk still throws EUserCanceled in OpenDisk. This file also switches to extraction_run.h, so I need to confirm nothing here still needs extraction.h.

Tests should check three things. An OnInCompleteZip handler that changes the mode to izAssumeMulti still ends in EIncompleteZip. Clearing OnGetNextDisk makes HasNextDiskHandler false. NumberedDiskName turns "a.zip" into "a.003" for disk 3, and leaves a dot inside a directory component untouched.